When a game's name contains characters a file name cannot hold, the report files a print writes come out under an altered name. Nothing says so, and a teacher looking for "Sec A/B Bank 1 …" may not find the files. After a print, the status line should say under what name the files were written and what was changed.

SafeFileNamePart already turns the game's name into a file-name part. It makes path separators and control characters "_", drops leading dots, and cuts the result to 160 bytes without splitting a character. It does this silently. I want a companion in the naming code, declared next to it, that takes the game's name and returns a note. The note is empty when the safe form equals the name. Otherwise it reads "the report file names write the game's name as "X": " followed by each change, joined with commas. I'd rather compare the output with the input and test for each cause than thread flags out of SafeFileNamePart. That keeps the one naming function unchanged.

The cut needs care. It should count only when the safe form is shorter than the name after its leading dots are removed. Otherwise dropping dots alone would also be reported as a cut. The print status line then has to append this note, and that still needs wiring. Tests should pin down a plain name and an empty name giving no note. They should also cover "/", "\\", a tab, leading dots combined with a slash in order, and a 200-byte name reported as cut to 160 bytes.